The device picker now draws its windows through the Unicode API, so its text is expected to be UTF-8. Two things still break. A custom title that a caller passes in its ANSI code page shows up garbled. When a user picks a row, the name handed back to the caller is the text the list displays rather than the device's own name bytes. The caller should get the exact name the device reported.

PrepareModalList copies the caller's title straight into CustomTitle, and that string ends up on a window that is now filled through Wide, which treats it as UTF-8. Any non-ASCII character in an ANSI title is therefore misread. I convert the title with AnsiToUtf8 at this boundary and leave the empty-string fallback for a null title as it is. I should still confirm that AnsiToUtf8 is declared where this file can use it.

For the name, OnCommand currently copies list_.Cell(row, 0) into the 128-byte result buffer. The search code now stores DisplayText(r.nodeName) in that column, and Cell presumably reads back wide text converted to UTF-8. Either way, what comes back is not the device's original bytes. The RowTag on each row already holds the discovery record, so I take device.nodeName from it and copy that instead. If a row has no tag, I fall back to the cell text, as before. The address path looks up the same tag again further down; I leave it alone. A test should pick a row whose node name holds a non-ASCII byte and check that the caller's buffer receives those exact bytes. A second test should give an ANSI title and check that the window shows it correctly.